Jw_win running under Wine stores its folders as Windows paths, for example C:\jww\work. Today those paths come out of the Wine registry but cannot be used to reach the real files on Linux. Such a path should turn into the Linux path it stands for inside a given Wine prefix, so the drawing Jw_win refers to can be found. Drives should follow the prefix's drive setup. Names should match without regard to case. Paths with no Linux meaning should give nothing.

The registry side already works. It reads Wine's user.reg and Windows .reg exports, and DefaultWineUserRegistry places user.reg under WINEPREFIX, or under ~/.wine when that is unset. Values such as the Jw_win Folder key are Windows strings, though, and nothing maps them onto the Linux filesystem. The obvious shortcut, replacing "C:" with prefix/drive_c, is wrong for other drives. Wine decides drives through the links in prefix/dosdevices, named like c: and d:. Those links may be relative or absolute and may point anywhere. So I resolve the drive letter through that link, in lower case, and canonicalise the target. An unknown drive or a UNC path such as \\server\share yields an empty string. When the prefix has no dosdevices links, Z: falls back to the root, as a bare Wine setup would.

After the drive, Windows names ignore case and Linux names do not. I walk each component and pick the existing entry that matches without case. A component that does not exist yet, such as a drawing about to be saved, is kept as written. A trailing backslash should stay a trailing slash. The test builds a scratch prefix with a relative c: link and an absolute d: link, with mixed-case folders under drive_c. It pins folder matching, a not-yet-existing file, an unmapped drive, a UNC path and the bare-prefix Z: case.